The player ship's rig namespace and header are still named "jiki" (jikirig, player/JikiRig.h). That name is unclear to readers and clashes with the project's English naming. They should be called ship rig throughout, so the bullet builders and every other user refer to one consistently named rig. Behaviour must stay the same.

The bullet base class takes the cell rectangle for its long and round shots as a jikirig::Rect. The rig header is also being renamed, to player/ShipRig.h with namespace shiprig. Once that happens, these two declarations no longer name an existing type. So in this header I only change BuildLongShot and BuildRoundShot to take shiprig::Rect. The comments stay as they are, because the pixel layout does not change.

The definitions must match, or the declarations and calls will not line up. The same goes for the shared enemy-fire header: ShotCell, AddSprite, the hit check on kBodyJoint, and the missile, ally and art code that uses Rect or the joint constants. I rename everything in one pass rather than leave a namespace alias. An alias would keep both spellings in use, which is what I want to end.

Some files also switch includes to gfx/Sprite.h and world/DrawPriority.h, so those headers probably need checking. No test changes behaviour. A clean build with no jikirig references left is the real check. Existing bullet-geometry tests should still pass.